OPML export writes a feed's name into the document exactly as stored. A name taken from a timeline whose answer was not UTF-8 can hold bytes that form no valid UTF-8 sequence. A name can also hold U+FFFE or U+FFFF, which XML does not allow. Either one makes a UTF-8 export malformed, so a strict reader or newsboat may reject the whole file. The export should always be well-formed. Each such byte or character should come out as U+FFFD, the same way the lists show it, and the feed's address should be unaffected.

Today `OpmlEscapes::decode` goes through the value one byte at a time. It escapes the markup characters and writes a blank for a control byte below 0x20 other than tab, newline and carriage return. In UTF-8 it turns a C2 A0 pair into `&#160;`. Every other byte is copied unchanged. This means a stray 0xFF, or a lone 0xC3 with no continuation byte after it, goes straight into the attribute. So does the three-byte encoding of U+FFFE. XML forbids all of these, and the file stops being well-formed.

The fix is a new case in the UTF-8 branch. When a byte is 0x80 or above, I measure the whole sequence that starts there with `utf8SequenceLength` from `web/text_decoding.h`, which probably returns 0 for a malformed start. I still need to check that behaviour. If the sequence is well-formed and XML holds the character, I copy all its bytes and move the index past them. If not, I write EF BF BD. For a bad byte I step forward one byte, so what follows it gets its own chance. For a forbidden character I skip its full length, so U+FFFE becomes a single replacement character and not three.

The new case comes after the C2 A0 case, so the no-break space still gets its entity. Whether a character is allowed comes down to one test: a three-byte sequence EF BF followed by BE or higher. That covers U+FFFE and U+FFFF. Surrogates and overlong forms are probably already refused by the sequence-length helper, which I should confirm. Non-UTF-8 writer encodings do not reach this case. Although the value can now change, the `nilIfUnchanged` comparison still gives the right answer.

In the test I add a feed named "Raw \xFF\xC3 and \xEF\xBF\xBE". The parsed export should read back as two U+FFFD, then " and ", then one U+FFFD, which pins down both the one-byte step and the whole-sequence skip. I also expect newsboat to import the file with the raw address included, and to export it again.